The readability list only reports which colour pairs are too weak. It does not say what to do about them, and the user has to hunt for a better colour by hand. For each failing pair, the list should show the smallest colour change that makes it readable, and the user should be able to apply that change as one undoable step. The list can hold several weak pairs that share a colour, and it is rebuilt on every colour change while it is open. Working out these proposals must therefore stay cheap. When the list is closed, it should cost nothing.

Today `ProposeReadable` takes one weak check, runs `ProposeForSlot` for each of its two slots (skipping a negative slot), and keeps the proposal with the smaller `deltaE`. On a tie it keeps the first. `MakeReadable` repeats the same "keep the smaller" loop over its sorted `involved` slots. The list now needs a proposal for every failing check at once. Calling `ProposeReadable` per check would search the same slot again whenever two weak pairs share a colour. That is wasteful, because `ProposeForSlot` is the expensive part: it depends only on the colours, the context and the slot, not on which pair asked for it.

So I add `ProposeForWeakPairs`, which takes the whole list of checks and returns one optional proposal per check, in the same order. A passing check gets an empty entry. The per-slot results go into a cache indexed by slot, sized to `kSlotCount`. Each entry is an optional of an optional, so "not searched yet" stays distinct from "searched, no proposal". A plain optional would lose that difference and search a hopeless slot again.

To keep both entry points giving the same answer, I pull the pair logic into an internal `ProposeForPair`. It takes the check and a slot-to-proposal function. `ProposeReadable` passes it a direct call to `ProposeForSlot`, and the batch path passes the caching lambda. A small `Smaller` helper keeps the tie rule in one place, and `MakeReadable` uses it too. A `std::function` parameter is fine here, since the search cost dwarfs the call overhead. It also needs `<functional>`.

Elsewhere, the header declares the new function. The main form calls it only while the list dialog is visible, hands the proposals to `showChecks`, and applies a chosen one through the history, so it can be undone. Tests should pin the exact proposal shown for a known weak pair in the default scheme, and that applying it changes the slot's colour and the problem count. They should also check that it undoes to the old colour, and that the button is disabled for a pair with no proposal. It is probably also worth checking that the batch result equals `ProposeReadable` for each failing check.